When a list file named on the command line cannot be loaded, the startup message box only says "Datei nicht gefunden." and never says which file is meant. The box is all the user sees of that list, so the message should name the file's path.

Right now a start request with a missing list shows a box captioned "Skedula" reading "Datei nicht gefunden.". That wording comes from the generic LoadList error, which is probably written for the file dialog, where the user has just picked the path and can see it. On the command line there is no dialog, so the message has to carry the path itself. I'll add LoadNamedList and have the start request use it. It wraps LoadList so that every message starts with "Listendatei '<path>'". A stat check first turns ENOENT and ENOTDIR into "nicht gefunden", because here a missing folder is just a missing file. A directory becomes "ist ein Ordner". Any other LoadList error keeps its text after a colon.

The start-request test then needs to expect "Listendatei '" + missing + "' nicht gefunden." in the box. It still expects one box, the main window visible, and the start press. I'll keep the missing path in a local so that the request and the expectation use the same string. Whether the trailing full stop comes from the box-showing code still needs a look.